The preferences tab gives no way to have the slideshow start on its own after the computer has been idle. Users want a setting that starts the show after a chosen number of minutes with no mouse or keyboard use. They also want to choose whether the desktop may still lock the screen while the show is running.

Today the left column of PreferencesTab ends with the mouse sensitivity row, and the colour selector then goes into the general row. Nothing there covers idle start or screen locking. I want a row in the same style as the sensitivity row. It has a checkbox reading "Start the slideshow after", a small box that starts at "10", and a wrapping label "minutes without mouse or keyboard". Below that row goes a checkbox, checked by default, that lets the desktop lock the screen during the show. The header needs the new members idleBox, idleMinutesBox and allowLockBox, and I build them with the addCheck and smallBox helpers that the tab already uses.

The stored value is "IdleMinutes", and 0 means idle start is off. So the checkbox and the minutes box together produce one value rather than two keys. When the box is checked and the minutes are below 1, the minutes field is reset to 10. Toggling the checkbox starts or stops the watcher. The startup entry also has to change: I register it only when idle start is on and the tray autostart is off, because an autostarted tray process already does the watching. "AllowLock" joins the panel bindings. Tests should pin down the stored value when the checkbox is cleared, the clamp on the minutes, and the startup entry state for each combination of the idle and autostart checkboxes.